The Recovery and Payments windows each carry their own copy of the same machinery: building the master frame, the record-number box and Save button, proposing the next number, stepping with << and >>, switching between "Save" and "Update" after a record is loaded, focusing the first field when shown, and small number-formatting helpers that several forms also duplicate. The copies can drift apart, and any fix must be made in several places. I want these cash windows to share one implementation of that behaviour, with nothing changing for users: same numbering, navigation, save/update outcomes, audit entries and number display.

Today FrmRecovery derives straight from QWidget. Its constructor creates the MasterFrame, lays it out with zero margins, creates txtRecID and the CmdSave button on the entry panel, and calls showEntry. Clear resets the button text to "&Save", sets m_loadedNumber to -1, makes the number box read-only, and fills it from CashStore(CashKind::recovery()).proposedNumber(), swallowing a DbError. step calls StepKey on RcID in the recovery table and, when told to, shows the record through FndNavMain; previous and next wrap it. FndNavMain records m_loadedNumber only when a row comes back, yet always makes the number box editable and relabels the button "Update". save treats the write as an update only when the button no longer reads "&Save" and m_loadedNumber is at least 0. showEvent focuses the bill/invoice box unless focus is already inside, and FormActivate paints the background white. frmPayments repeats nearly all of this with CashKind::payment().

The need is duplication, not a fault. I plan a CashWindow base that takes the object name, title and cash kind, owns m_frame, m_txtRecID, m_save and the kind as m_cash, and provides proposeNumber, stepping over the record numbers, loaded(number, found, label), replacing(label) and first-field focus through m_firstField. The small helpers lenient, readOnly, a number-to-text function and a cell-to-text function move into a shared Figures header, because the document form carries the same copies. I rename text to figure and cell to valueText, since a free function called text is easy to shadow or confuse with QLineEdit::text.

I could instead leave each form alone and only share the number helpers, but the navigation and save/update state is the part most likely to drift, so it belongs in the base. Keeping FndNavMain virtual lets the base step and then hand the found key to the form, as step does now. The label passed to loaded and replacing stays per form, because Recovery uses "Update".

Edge cases need care. Loading a missing number currently leaves the button reading "Update" while m_loadedNumber stays -1, so the next save inserts a new record; replacing must return -1 in that case, and loaded must receive found as false. A DbError during loading clears m_loading and reports only when its number is non-zero; that stays in the form. The old cell formatted only Double values, while the document form's version also formatted Float; I need to check that valueText gives the same text for the recovery columns. The base constructor must create m_save and m_txtRecID before the form's constructor uses them, because SetTabOrder and the hide call still refer to both. I also need to check that the << and >> buttons are still wired to the base's stepping, that eventFilter still chains correctly now that the direct parent is CashWindow, and that showEntry and FormActivate are covered by the base.

Other things move with it: the header drops showEvent, FormActivate, previous, next, step, m_frame, m_txtRecID, m_save and m_loadedNumber, and marks FndNavMain as override. frmPayments gets the same treatment with m_CmbClient as its first field, and the document form switches to the shared helpers.

A test should check that a fresh or cleared window proposes the next recovery number with the button reading "&Save". Loading an existing number should switch the button to "Update", and saving should then replace that record and write the "Update Record" audit line before "Recovery Saved". Loading a missing number and saving should insert a new record. << and >> should step the number and show records. On show, focus should go to the bill/invoice field. Amounts should read exactly as before.